Printing a card's labels has to work out which placeholders the front and back use together, and this is merged by hand in several places that disagree. Some of them drop the "any" flag from the back label, so a placeholder used only on the back can go unnoticed. Every print path should count the same placeholders the same way. Each register line should still get a time stamped to the whole second, without every caller rebuilding it.

Today `Wanted` in this file, `PrintArchive` (twice) and `StampaEtichetta::btnTipografiaClick` each merge the front and back `Placeholders` with their own field-by-field ORs. `Wanted` and the per-card merge in `PrintArchive` include `any`. The archive's first pass and the single-bottle path in `StampaEtichetta` do not, so `CardPrint::Begin` there probably misses an `any` that only the back label has. I'll give `Placeholders` an `|=` and add an overload of `PlaceholdersIn` that takes two nullable page pointers, where null means that side doesn't print. `Wanted` then just passes front or back as null depending on `LabelSide`. A test should pin down the merge when either pointer is null and when `any` appears only on the back.

`CardPrint::Finish` and the archive's `registerPrint` both cut `currentDateTime()` down to the second for `line.when`. I'll move that into `PrintRegisterSession::Append`, which fills `when` only where it is invalid, so a caller-set time is kept. A test should check that an unset time is filled with no milliseconds and that a set time is left alone.